Detect and compare sit outside the device operations table. The command-line front end special-cases both of them: its own run for detect, and compare hard-wired to borrow read's progress label and to check the socket first. They cannot be run, labelled or reported the way read, verify or erase are. A front end has to learn their quirks separately. We want detect and compare treated as ordinary operations, with the table giving their report and pass/fail verdict like every other entry.

Today the Operation enum has seven entries, and every OperationRow gets its report from ReportAfter, which derives text and verdict from ResultMessage. Detect and compare don't fit that. Detect's report is DetectionReport of a Detection, passing only when the verdict is Named. Compare's report is ComparisonReport, passing only when nothing differs. So the CLI keeps RunDetect with local hooks and special-cases Command::Compare in ChecksTheSocketFirst and OperationName. I'll add Detect and Compare to the enum, raise kOperationCount to 9, and give each row an optional composedReport function pointer. When it is non-null, ReportAfter should probably use it instead of ResultMessage. A reportIsProduct flag marks compare's difference table as the result itself, worth showing on a pass too. I could have kept a switch on the operation inside ReportAfter, but a per-row pointer keeps the table the single place that describes an operation. OperationReport has to move above OperationRow so the pointer type compiles. Its comment should also note that '\n' can separate lines too.

The dispatchers then have to leave their results in LastDetection and LastComparison. The CLI has to install its verbose and simulation hooks through DetectRunHooks before running. Every existing row needs the two new fields set explicitly, as nullptr and false. A test should set ResultMessage to "OK" and check that compare and detect still report from LastComparison and LastDetection. It should cover both an equal and a differing comparison, and both the NoChip and Named verdicts.